The extension's glue code converts per-user results with type-specific helpers, such as a Float64-only Arrow converter and a uint64-only NumPy converter, even though a generic vector-to-Arrow converter is already used next to them. Columns looked up by parameter name also build their names separately from the argument object. I want one generic conversion path and consistent parameter naming, so new element types and entry points need no new helpers, and outputs and error messages stay the same.

Today `ImportedColumns::column` calls `extract_column<T>` directly. When no name is passed, it fetches `args_->name(i)` itself. `per_user_values` goes through `float64_vec_to_arrow_object`. `user_offsets_result` uses `uint64_vec_to_numpy_array` for `starts` and `ends` but the generic `vec_to_arrow_object` for `values`. So the element type is spelled out in the helper names in some places and inferred in others. I plan to send the unnamed case through the argument object, as `args_->column<T>(i, take(i), nulls)`, because that object already owns the parameter names. An explicit `name` still goes to `extract_column` unchanged. I will make both conversions use the type-deduced `vec_to_arrow_object` / `vec_to_numpy_array`. That needs a uint64 overload of `vec_to_numpy_array` and a Float64 path with no validity bitmap. Before I drop the old helpers, I have to check that nothing else calls them.

In the grouping call sites, the repeated pattern of "if the validator returns an error, `refuse_value` it" becomes `unwrap(...)`. I still need to confirm that `unwrap` raises the same exception and message. Tests should pin down three things. First, a wrongly typed column still names its parameter in the error. Second, per-user Float64 output has no validity bitmap and keeps NaN as NaN. Third, offsets still come back as uint64 NumPy arrays, and the invalid-range errors are unchanged.